Inserting a position into the binary search tree is the hot loop of compression, and it runs slower than it needs to. Each step down the tree waits for the key comparison to finish before it loads the next node's sons, so the two memory and compute latencies add up. The goal is a faster tree walk whose match results stay exactly the same as today.

Right now InsertNode walks from the root at N + 1 + key[0], and at each step reads links[p][right] only after CommonLength has decided right. That makes the load of the child depend on the comparison. It also writes matchLength and matchPosition on every improvement, and those are member stores the compiler probably can't keep in registers. My plan is to load both 16-bit sons of the new p as a single uint32_t, using memcpy from links[p], right after moving to it. The comparison and the fetch then overlap, and the next child is picked by shifting (sons >> (16 * right)) & 0xFFFF. This relies on the left son sitting in the low half, so I guard it with a static_assert on little-endian. For the root, I seed sons with rson(p) << 16. That only works because right starts at 1, so the low half is never read on the first step.

I keep the best length and position in locals and store them into matchLength and matchPosition on both exits: the NIL insert and the break at length >= F. The tie-break on a smaller position stays as it is. The insert still writes through links[p][right] with the current p. A test should compress a few inputs, including long runs that hit the F break, and check that the output is byte-identical to before.